Error boxes always show fixed text, because the error is turned into a plain string as soon as it is reported. Error boxes should follow the player's language like the rest of the interface. Logs, tests and event output should keep getting the same plain text.

Today StartupStep::attempt catches the failure and builds a std::string with errorBoxText(e.what()). It remembers that string in reported_ so each distinct failure is shown only once, then passes it to Effects::showError. By the time the message reaches GameEffects, it is a finished string, and all GameEffects can do is QString::fromStdString it. I want the error to stay a Message until the UI draws it. That way GameEffects can call translated(text), and every other sink that just records, logs or counts errors can use text.text(). I change the showError signature on Effects itself so every implementation is forced to follow. I don't add a second overload, because then some paths would quietly keep sending untranslated strings.

In this file the NotingOpens wrapper only needs its signature updated. The startup step now calls errorBoxText(e) on the exception and gets a Message back. It keys the dedup set on text.text(), so "report once" keeps its present meaning. The other implementers need the same edit: NetBattle, Session, the rollback HeldEffect, EventWriter and the test doubles. A test should check that a repeated identical startup failure still produces only one showError, and that recorded error text is unchanged.